On a first start, the port setting stays at its configured default unless the machine has no serial port at all. If the default isn't present, the user gets an error box before they have even asked for the analyzer. The first start should pick the analyzer's port where it can be found: the configured one if it exists, otherwise a lone USB serial adapter. A machine with no serial ports should still get the emulator, and a machine whose ports match neither should stay quiet until the user asks.

Today the factory's firstStartPortName looks at only two things: whether the configured name is the emulator's, and whether QSerialPortInfo::availablePorts() is empty. It keeps the configured name (or "emulator") whenever any port exists. As a result, a machine with only unrelated ports opens a configured port that isn't there. I want the decision itself to be a pure function that takes the configured name and a list of present ports, so it can be unit-tested without hardware. The factory then only gathers the ports. On Windows it names them by portName; elsewhere it uses systemLocation, with portName kept as an alternative spelling, because settings may hold either form. The factory also flags any port that has a vendor id as a USB adapter.

The result has to tell startup three things: the emulator was chosen, a port was chosen to open, or nothing will be opened. Startup then saves the settings only if the name changed, keeps the port closed when there is nothing to open, and shows a note on the start panel. The existing test on present ports should check that their count matches availablePorts and that no name is empty, and that "emulator" stays "emulator".